A lateral label beside a connector is placed today by a plain normal offset from the line. It can overlap the line it labels, it ignores the label's text alignment, and its side does not follow any consistency setting. Flow labels are aligned by separate ad-hoc logic. The wanted outcome is that both kinds of label sit clear of their connector, with text aligned toward the line. A lateral label should also respect the staple's side-consistency choice.

Right now the free function LateralLabelRect centres the label at a point `offset` units along the left-hand normal of a→b. Both GetLatLblRectForSize and ReanchorAt call it directly. Centring on the normal means a tall label straddles a horizontal line, and nothing reports an alignment. AlignFlowLabelText works only from an end point and handles flow labels alone. I want a single placement routine, PlaceLatLbl, in a shared label-placement module. The header comment says it projects onto the segment, touches the anchor with the side that faces the line, honours LateralConsistency and returns the alignment. The staple gets GetLatLblPlace(width, height, offset, align) as its own entry point. GetLatLblRectForSize and ReanchorAt both go through it, and ReanchorAt compares the places for +offset and −offset to choose the side.

The old free declaration goes. AlignFlowLabelText becomes AlignLabelText(doc, label, align), so lateral and flow labels share it. Tests should cover several cases:
- a horizontal line with the label above and bottom-aligned;
- consistency 1 on a line read right to left, which flips the side;
- near-axis slants;
- no connector, which returns an empty rect.